Each test fixture that needs a scratch folder creates its own under /tmp, and each cleans it up by shelling out to `rm -rf`. Some also set and unset XDG_DATA_HOME. Some check the cleanup result and some ignore it. The aim is one consistent, shared way for tests to get a temporary folder or data home and remove it reliably, without duplicated code or calls out to a shell.

In this preset-folder test, SetUp builds a pattern under /tmp, calls mkdtemp, and stores the result in `folder`. TearDown runs `rm -rf` through std::system and asserts that the exit code is 0. The same scaffolding appears in several other test files with small differences. Some ignore cleanup failure. Some also set XDG_DATA_HOME. Two copy an InstanceFixture together with its SilentHost. I plan to add a shared TempDir helper under tests/common. It creates the folder when constructed and gives `path()` plus a `Remove()` that reports success. Beside it go a TempDataHome that takes care of the XDG variable, and a shared InstanceFixture.

For this file, `temp` becomes a member initialised with the prefix "kolvane_presets". `folder` turns into a const string taken from `temp.path()`, so MakeFile and the tests can stay as they are. Members initialise in declaration order, so `temp` has to be declared before `folder`. That makes SetUp unnecessary here. TearDown asserts `temp.Remove()`, which keeps the existing check that cleanup succeeds. The <cstdlib> include is no longer needed. The tests that already exist should go on passing unchanged.